The chimebox config file has no way to give the node link's own IP address and netmask, so these can't be set alongside the sound player, toc and sound definitions. The config should accept an address and a mask, one per line, and keep each value for later use. A test should show both are read.

ParseConfig walks keyword lines. It handles "sndplayer", "toc" and the snddef block, and everything it reads goes into the Config struct: Slots, Count, Player and Toc. Nothing holds the node link's address or mask, so I am adding two string fields, Ip and Mask, and two keyword branches, "ip" and "mask", placed next to "toc". Each branch takes FirstWord of the rest of the line, the same way "toc" reads its value. That drops stray blanks and any trailing words. I am not validating the dotted-quad form yet. Whatever reads these values can check them, unlike sndplayer, which the parser checks and clears when the player is not found. An absent key leaves the field empty. The header comment that documents the file format also needs the two new lines.

For the test, I am extending the "every key" case. It now starts with "ip 127.0.0.1" and "mask 255.0.0.0" before the existing keys, and it asserts that c.Ip and c.Mask hold those exact strings. The file still has to parse successfully with the rest unchanged, which also shows the new keys don't disturb the sound slot or toc parsing.